When the point reader stops at a comma that acts as a decimal comma, for example "5,25" or "-14,5", the decimal-comma flag on the stop should be set. It should be set however the input is split into blocks. Inputs like "6.5,5", "5,234.5" or "x,5" should not be flagged. Today the flag's value depends on where block boundaries fall, so callers get diagnostics that vary with buffering.

The reader reports a not_a_number stop with a decimal_comma flag. That flag is decided from the line's text around the comma. With a small block size the digits before the comma, or the leading sign, can sit in an earlier block than the comma itself. A check that only looks inside the current block then sees part of the number and judges wrongly. The check needs the whole token on the line, for instance a quoted "5,25", a bare "123456,5", or a signed "-14,5". It should probably be kept across block edges rather than re-read from the current buffer alone. The other option, enlarging blocks, would only move the failure somewhere else.

The negative cases matter just as much. A token that already has a dot before the comma ("6.5,5"), a comma used as a thousands separator with a dot after it ("5,234.5"), or a non-digit before the comma ("x,5") must not be flagged. The test should run every row at block sizes 0, 1, 3 and 16, passing block != 0 as the third read_all argument. For each run it should check that the stop is read_status::not_a_number and that decimal_comma equals the expected value. That pins the result as independent of blocking.